The local HTTP listener gives each connection its own thread and a connection slot from the moment it is accepted. A client that opens many connections and sends its request heads slowly, or never finishes them, can therefore tie up threads and slots until the idle timeout runs out, keeping other clients out. Only requests whose head has fully arrived should take a worker. The size, count and timeout limits should also be settable per server instead of fixed, so tests can use small values.

Right now HttpServer starts libmicrohttpd in thread-per-connection mode. The limits are static constants: MaxConnections, IdleTimeoutSeconds, MaxBodyBytes and MaxHeaderBytes. onRequest reads the body limit straight from HttpServer::MaxBodyBytes. Lowering the connection limit or the timeout would not fix the problem. A slow client would still hold a slot while it trickles bytes, and a smaller limit only takes fewer such clients to fill it. So I want a gate in front of the library. I keep the listening socket myself and hold each new connection until its request head is complete. Only then do I hand the socket to the daemon through a private takeConnection. The gate is owned through a unique_ptr and built when the server starts.

Because the library would read any later request on a kept-alive connection without the gate seeing it, every response has to carry "Connection: close". The limits become a constructor argument with defaults. Since the body limit is no longer static, onRequest gets a small Context holding the handler pointer and maxBodyBytes. The per-connection memory limit follows maxHeadBytes. Tests should use small limits and check several things: a stalled client does not block a complete request from another client, an oversized head is refused, a body over the limit still gets 413, and every response closes its connection.